Unit tests for the gloss button simulate pointer enter and leave by calling the button's private tracked-move, mouse-leave and hook-message handlers through the test access header. That leaves the real path, window messages going through the hook, untested. Tests should drive hover and leave through window messages, and the access header should drop those private shortcuts.

Today GlossButtonTestAccess exposes TrackedMouseMove, MouseLeave and HookMessage. HookMessage builds a fake OnHookMessage call against m_Host.WindowHandle() with local handled/result/user values. The interaction tests pair every toolkit MouseMove with a TrackedMouseMove, and the delete-from-handler tests seed hover the same way. That duplicates the hook's job, so a break in how the hook turns WM_MOUSEMOVE and WM_MOUSELEAVE into enter and leave would go unnoticed. I'm removing those three wrappers and keeping only Redraw, UpdateShape and the read-only counters (LeaveRequests, RawChecked, RawMouseOver), which still let tests check what tracking records.

The callers need a real window route. The interaction tests move to a shared control fixture with Move and Leave helpers, passing MK_LBUTTON where they used to pass a bare 1. The delete tests own a test control window, set the pointer inside, send WM_MOUSEMOVE, then dispatch posted messages. The tests should still confirm that a move with the left button held over the button is ignored by the hook, that leave after an outside release draws state 2, and that no event or draw reaches a button deleted from its own handler.